Saving edits to the ROM has no check that the file on disk is still the one the program loaded. If another program rewrites or replaces the file after it is opened, a save goes ahead anyway, and edits made against one file can end up in a different one. A save should first confirm that the file is still the one loaded, and refuse with a clear error if it is not, leaving the file as it is. The save path should also never block on something that is not a regular file, such as a named pipe.

Today this header declares RomImage and Patch, plus free functions in romfile: write(path, patches), replaceFile, fileExists and dirExists. write takes only a path and the patches. Its comment says it writes the patched file beside the original and renames it over it, so a failed step leaves the original untouched. Nothing connects that path to the bytes the program read. Whatever sits at the path when the user saves gets patched, even if another program rewrote it or moved a different file into its place. The low-level side also needs care: the current open of the path has no guard before it, so a fifo at that path could probably stall the read.

I want one object that owns "the ROM as the program knows it." That is RomFile. It holds the path and a RomImage of the bytes last read or written, and every write goes through it. I'm not adding a check beside the existing romfile::write, because callers could still reach the raw path and skip it. The free write goes away, so every save has to carry the known state. Before patching, write checks that the file is still the loaded one: same size, same release signature, and at each patched position the bytes the program last saw. It compares only those positions, not the whole file, so changes someone else made elsewhere survive the save. On a mismatch it throws RomChanged, a VbError subtype, so callers can tell "the file moved under you" apart from an I/O failure. In that case nothing is read or written. reread offers the same check for reads, and throws RomChanged when any byte differs.

The file plumbing moves out of this header. RomImage and Patch go to their own header so they can be used without pulling in file I/O. Opening, reading and replacing go to an OpenFile class that resolves links once and refuses anything other than a regular file before opening it. replaceFile, fileExists and dirExists move there too, so the settings code and anything else using them needs its includes checked. RomImage::load now reads through romfile::readFile. Callers of the old romfile::write must switch to a RomFile they hold. The app probably keeps a single one that load and save share, and that wiring still needs a look.

Edge cases. A failed load should leave RomFile knowing no file, so loaded() stays false and a later write cannot land on a stale path. After a successful write, m_known must take the patched bytes, or the next save would see its own edit as a foreign change. Where rename would lose hard links, owner or group, the write falls back to writing in place, and the same-file check must still run before that.

Tests should cover several things. A save changes only the patched bytes and keeps the file's mode. Swapping in another file, or changing a byte at a patched position, gives RomChanged and leaves the file byte-for-byte as it was. A foreign edit at some other position survives the save. A fifo at the path is refused rather than hanging, with an alarm as the backstop. No temporary file is left behind.